Saving or loading a class list shows a bare file dialog. It opens in no particular folder, suggests no file name and adds no ending, so a name typed without ".csv" is saved with no ending. The replace-file question may then be asked about a different name than the one written. The picture export already remembers the last folder, suggests a name and adds the ending, and the analysis and choice-import windows should behave the same way. The class-list window should match, so that every file dialog in the program works alike.

Right now this window keeps its own local helper, askFile, which returns a lambda calling QFileDialog::getOpenFileName or getSaveFileName with an empty directory. The static openFileName() and saveFileName() hold that lambda as a std::function typedef, ClassListWindow::FileName, and tests replace it. Each window rolled its own version of this, and only the picture export got a remembered folder, a default suffix and a suggested name. I am moving that behaviour into one shared helper so every dialog gets it, and this file should use it rather than keep a private copy.

With the shared helper, the static functions hold a default-constructed asker, which stays empty until a test fills it. An empty asker means the real dialog is shown, so tests still have their hook, but the default no longer has to be spelled out in each window. load() passes its caption, ListFilter and the open asker. save() also passes a description, "class list", and the suffix "csv", which the helper probably uses to build the suggested file name and to add the ending itself. ListFilter includes *.txt. Defaulting to csv only decides the ending a bare name gets, and a name that already has an ending should be left alone, though I still need to confirm that in the helper. The header has to drop its FileName typedef and the functional include, pull in the new header, and return FileNameAsker& from both accessors.

Tests that set the old callable need updating to the new asker's signature. They should pin down that load reads the file the asker returns, that save writes to the returned path, and that an empty answer on either side changes nothing and writes nothing.